The price update from the terminal trusts the counts a reply claims too readily. A page can declare a transferred count at the 32-bit limit, a count larger than the rows it actually carries, or fewer rows than were asked for while its total says more remain. Any of these can wrap the running row number or silently skip goods, and the update should refuse such a page rather than write it. Separately, an `active` or `in_xml` attribute that is empty or only blank should leave the stored value alone, just as an empty `price` already does.

The update walks the terminal's reply page by page. Each page carries a `total` and a `trans` count in its TABLE element, and the next request is probably positioned by adding `trans` to a running row number. The existing bad-reply cases cover malformed markup, a missing TABLE and a non-integer `how`. None of them checks whether the counts agree with the rows the page holds. So a `trans` of 2147483647 could overflow a 32-bit position. A `trans` of 3 on a one-row page would advance past rows never received. A page of one row against a `total` of 5000 would leave the rest unfetched, or be treated as the last page. I plan to validate the counts before anything from the page is written, and end the update the same way the other bad replies do.

I prefer rejecting the whole page to clamping or recounting. The table parser could simply count the ROW elements and ignore `trans`. But a reply whose own numbers disagree is not one I trust for prices either, and the existing test already expects bad pages to write nothing. Widening the row number to 64 bits alone would not help the skip cases. I need the explicit checks: `trans` equals the rows present, and the position stays in range. A short page is also refused while rows remain by `total`.

For attributes, `MissingAttributeKeepsTheStoredValue` already relies on an empty `price` keeping 250. I want the same rule for `active` and `in_xml`, and a value made only of whitespace should count as empty. The likely cause is that these two attributes are parsed straight to an integer, where an empty string becomes 0 and overwrites the stored 1. Trimming before the emptiness check should cover both cases.

The tests need to pin this down. In `MissingAttributeKeepsTheStoredValue`, the row starts with `active` and `in_xml` at 1, and the reply sends `active=""` and `in_xml=" "`. Both must still read 1 afterwards, while `how` and `status` still update, and the unknown id 777 adds nothing. In the bad-reply table, the three count cases each need their own label, so a failure names which check let the page through.